When a phone clip is recorded upright, the file list shows its resolution the way the picture is stored: on its side, with width and height reversed. The list should show the size as a player would show it, taller than wide, so users aren't misled about the clip's shape.

Today ProbeThread runs the probe tool and feeds its output to the parser, which builds the resolution as width, "x", height straight from the stored stream. A phone's upright clip is stored on its side with a turn that stands it up, so the list shows the sides reversed. The parser now has setSidesSwapped, which writes height before width. Before the probe starts, I read the turn from the source with ReadPictureTurn(g_szToolDir, path, true) and pass its swapsSides() to the parser. Doing it once up front is better than patching the resolution string after the probe finishes, because the parser assembles it across chunks.

Only quarter turns should swap the sides. A half turn or no turn leaves the size unchanged. I pass true here, while the encoder reads the turn itself with false. That argument probably decides whether the turn gets logged: the encoder's comment says the probe has already logged it. A test should check that a side-stored clip lists as height×width and that an unturned clip is unchanged.